Tests that exercise a patch's registry block have to spell out its bytes by hand. That is tedious and easy to get wrong, and it makes malformed-block cases hard to read. I want a way to assemble a registry block next to the existing group and record builders: the install-path check, key and value operations, and the closing End. Tests must also be able to add arbitrary bytes and leave the End off.

The builder file already has GroupWriter and BuildRecords, which produce groups and location records on top of ByteWriter. Nothing composes a registry block. I'll add a small chaining writer in the same style. Its constructor writes the check header: the root as U32, then the sub key and the value name as strings, then a zero U32 and a zero U8, which I mark as reserved. OpenKey writes code 1 with a root and a sub key. SetValue writes code 2 with the name, the type, a U32 length and the raw data. Bytes() adds a single zero byte as End.

I'll keep it a plain byte composer rather than a model with validation, because tests need broken input too. Raw covers operation codes that have no method of their own. BytesWithoutEnd, declared in the header, gives a truncated block for checking how the reader handles a missing End. SetValue takes its length from data.size(), so empty data gives length zero. A test should pin the exact byte layout of a block built with one OpenKey and one SetValue.